Today a mistyped command line, or a folder that does not exist, makes zbir print the parser library's own English error text, not a message in the program's own voice. The folder check in particular reads like something the library decided. Usage mistakes should be reported the way zbir reports its other errors: through its own error line, in its own wording. They should still end with the usage exit code, and --help and --version should still exit as they do now.

Right now the -C/--folder option and the positional DIR both carry CLI::ExistingDirectory, so a missing folder raises a ParseError while parsing. The single catch of CLI::ParseError hands everything to cli.exit(e). That prints CLI11's message and gives back a code, which we map to ExitOk or ExitUsage. Because --help and --version also come through as ParseError (as CLI::Success), that one catch serves both the real errors and the informational exits. To report in our own voice, I split them. I catch CLI::Success first and keep cli.exit(e) there, so help and version still print and return ExitOk on a zero code. Every other ParseError goes to ConsolePort().error with text built by a new usageErrorText(e, cli.remaining(true)). I pass in the leftover arguments so the message can name what was not understood. ConsolePort::error already writes the "zbir: błąd: " prefix and flushes any deferred status line first, so usage errors fit in with the rest of the output.

I drop the ExistingDirectory checks rather than rewording them. After parsing, before current_path, folderFault(folder) returns a message, or nothing when the folder is fine, and a fault also ends in ExitUsage. The existing current_path error path stays as a fallback for failures the check does not catch. Tests should cover a nonexistent folder, for both -C and the positional form, and an unknown option. Each should produce one error line and the usage exit code. They should also confirm that --help still exits OK.